Order look-ups slow down as more orders are stored. This includes finding an order by id, counting the day's orders to number a new one, the start-up purge's count, and checking or loading the orders that wait for upload. POS_ORDER should get indexes when the schema is prepared at start-up. If a table cannot take them, the till should still start, and the failure should be logged.

Today the schema upgrade adds only the goods indexes, through addGoodsIndexes. That function opens a savepoint inside the schema's transaction and calls createGoodsIndexes. It commits on success. On failure it rolls back the savepoint and returns an empty SqlResult, so start-up goes on without the indexes. POS_ORDER gets nothing comparable, so the queries by ID, by CREATION_TIME and on IS_SYNC = 0 probably scan the whole table. That cost grows with the number of kept orders.

The order indexes need the same treatment as the goods ones: a savepoint, and on failure a roll-back that does not fail the schema. I don't want a second copy of that wrapper. Instead I'll generalise it into addIndexes, which takes the creating function as a plain function pointer. Logging moves into each creator, which is already true of createOrderIndexes, so the comment now says that `create` logs. upgradeSchema calls it once for the goods indexes and once for the order indexes, after upgradePosTables, so the order table exists first. Tests should pin down three things. A fresh schema has every name in orderIndexNames. A POS_ORDER whose layout rejects the indexes still upgrades successfully, without them. The awaiting-upload statement, AWAITING_UPLOAD_SQL, probably should be checked with a query plan to confirm it uses the pending index.